When the output folder cannot be prepared, the run fails slowly and explains itself badly. A permission or read-only error while making the temporary folder beside the target, or while moving an earlier run aside, gets retried under one new name after another, as if the name were merely taken. If writing the marker file fails, the printed reason can be stale or wrong, for example "File exists" left over from an earlier name clash. A failure that only surfaces when the marker file is closed goes unnoticed. Wanted: give up at once on real errors and report the actual cause.

Today `fresh_name` keeps calling its `create` callback with a new six-character name until the callback returns true or the attempts run out. Both callers return false for every kind of failure. In `begin_outdir` that means a `create_directory` failing with a permission or read-only error is treated exactly like a name clash and retried. In `finish_outdir` a `rename` of the target that fails for a real reason is likewise retried under fresh `.old.` names. Nothing changes between attempts, so only the name differs, and the user waits through pointless tries before seeing the last error.

The root cause is that the callback's bool merges "this name is taken" with "this cannot work". I want the callback to return an int instead: 0 when it has claimed the name, EEXIST when the name is taken and another should be tried, and any other errno to stop `fresh_name` immediately. I prefer this to having `fresh_name` inspect an error_code itself, because the two callers detect clashes differently. The directory creator gets false with no error when the path exists, and I map that to EEXIST. The rename path checks `symlink_status` first and reports EEXIST if something is already there. A rename that itself fails with EEXIST, for instance in a race, still gets another name. Any other rename error stops the loop, and `ec` keeps it for the message. If an error_code somehow carries value 0, I fall back to EIO so it cannot be mistaken for success.

`write_marker` has its own problem. It returns bool, and `begin_outdir` then prints `strerror(error != 0 ? error : errno)`. But `error` only holds the last `create_directory` failure. After a clash followed by a successful create, it is still EEXIST, so a marker failure would be reported as "File exists". If it is 0, `errno` is read after `abandon_outdir` may have changed it. The marker file is also closed by the FilePtr destructor, so an `fclose` failure, where buffered data finally fails to land, is silently ignored. I want `write_marker` to return 0 or an errno. It should capture `errno` right after the write and flush, close explicitly through `release()` and check the result, and fall back to EIO whenever errno is 0. `begin_outdir` then stores that result in `error`, only when the folder was made, and prints `strerror` of it or EIO, never the raw `errno`. I also need to include `<cerrno>`. Whether `open_file` reliably sets errno still needs a look, which is why the EIO fallback is there.

One subtlety: `errno` is not cleared before the write. If the write and flush succeed but `fclose` fails, the stale-first ordering matters. In that case `error` holds whatever errno was before, possibly nonzero and unrelated. That is worth keeping in mind but does not block the main fix.

Tests should pin down several things. A target in a directory without write permission must fail after a single create attempt, with the permission message and not a clash. A pre-existing `.tmp.`-style name must still be skipped and a fresh one used. A marker write failure must report its own cause rather than EEXIST. Moving an earlier run aside must stop on a non-clash rename error and report that error.